Two test files, the sprite set tests and the digit font tests, each define their own identical helpers for reading a canvas byte and counting non-zero canvas bytes. The duplication should go, so that both suites use one shared definition and stay consistent as more canvas tests are added.

Right now the SpriteSetTest file and the DigitFontTest file each carry a copy of canvas_at, which indexes canvas.pixels at y * MAP_W + x, and nonzero_cells, which counts the bytes that are not 0. Both copies sit in an anonymous namespace, and both suites already derive from DataFilesTest, so the shared header that defines that fixture is the natural home. I'll move the helpers there as inline functions. Inline avoids ODR clashes when several test translation units include the header. The header then needs display/canvas.h for canvas and MAP_W, plus cstdint and cstddef for the fixed-width types and std::size_t. The cast stays std::size_t and is qualified now.

Then I delete the local copies from both test files. Any other test file that defines its own canvas_at after including this header would probably collide, so that needs a look. Behaviour is unchanged, so the existing sprite and digit tests should keep passing as they are.